The port check for an instance cannot tell the cases apart. Today "who holds this port" gives back one process, or pid 0. Pid 0 means either that nothing listens or that the socket belongs to a process this account may not look into. A separate loopback connect test says only that something answers. So when the server runs under another account, the tool can report a port as free or as taken by a stranger when it may be the instance's own server. The port answer should cover every listening socket on the port, including IPv4 and IPv6. It should say plainly when a socket's holder is hidden. It should judge the port for one instance as free, its own, taken, or unknown. A connection left in TIME-WAIT by a stopped server must not count as holding the port.

Right now `listeningPortOwner` reads /proc/net/tcp and tcp6 for rows in state 0A on the port. It gathers their inodes and walks /proc/PID/fd to find the first process whose descriptor links to one of them. The answer is a single `PortOwner` with pid 0 as the fallback. Beside it, `isListeningOnLoopback` connects to 127.0.0.1:port. Pid 0 carries two meanings, "no socket" and "socket I may not see". For a non-root caller looking at a server that runs as root or as another account, those are very different answers. The connect test is a second view of the same question and cannot say who is behind the port.

I'm replacing both with `listeningPortOwners`, which returns one entry per listening socket, in tcp then tcp6 order. Each entry carries a `PortHolding` of kNone, kVisible or kHidden, plus the socket's uid from the table's uid field, so a hidden socket still says which account made it. The judgement moves into `judgedPort(owners, instanceDir, serverPid)`. It yields kFree, kOwn, kTaken or kUnknown. A hidden socket is kUnknown only when the instance's server runs and the socket's uid is root's or the server's account. Otherwise it is another process. I considered keeping a single owner and adding a "hidden" flag, but a port can have both an IPv4 and an IPv6 listener with different holders. The list is the honest shape.

The implementation also skips rows whose inode is "0", and it keeps the state filter. With the connect probe gone, the socket headers go from the implementation. The callers in the control tool that used the old pair probably need moving to the judged state. Their wording of kUnknown and kHidden still needs a look.

In this test file, I'm pulling the bind-to-port-0 dance into a `boundSocket` helper that reports the chosen port. It returns a closed descriptor on any failure, so each test asserts `isOpen()` once. The existing test then checks several things. A bound but not listening socket gives an empty list and kFree. Once listening, it gives exactly one kVisible owner whose pid is ours and whose `socketUid` is our effective uid. Judged against "/nowhere/https-x" with server pid 0, it is kTaken with us as holder, because the test program is no instance's server. After reset, the list is empty again.

The new case is TIME-WAIT. To get one on the listening port, the server side must close first. So I accept a connection, close the served socket, read EOF on the client, then close the client and the listener. The state shows up asynchronously, so a small `socketStates` helper parses /proc/net/tcp, probably via the file's existing `readFile`. It collects the state of every row whose local address ends in ":%04X ". The leading colon and the four-digit width keep port 80 from matching 8080. The test polls up to 100 times at 10 ms for "06" and asserts it appeared, printing the states if not. Then it expects no owners and kFree. Without that precondition, the test could pass vacuously.

The hidden and kUnknown branches need another account's process, which a unit test run as an ordinary user cannot arrange. Those rules are best pinned where `judgedPort` can be fed hand-built owners. The tests here stay with what the kernel really shows.